The desktop tests give each wait its own hard-coded limit: 3, 5, 10 or 20 seconds, picked one call at a time. The popup-cancel test uses 5 seconds for most waits and 10 for the other program's window to show. On a slow or loaded machine these short limits can run out before the window manager, the X server or the program catches up. The test then fails although nothing is wrong. I want every desktop wait to use one shared limit that is generous enough for slow desktops, so a failure means a real fault and not a slow machine.

In this test each WaitFor gets a literal std::chrono::seconds value. There is the settled() helper that waits until page() stops changing, the wait for the Q tab to open, and the waits for the popup to show and then close. There are also the waits for the other client's window to appear, for it to take the keyboard, and for each tab click to take effect. Nearly all use 5 seconds. The wait for "Another program" to be found, shown and placed uses 10. These numbers were chosen by feel, and they differ between the tests that drive the real desktop. Elsewhere the start-up message box gets 20 and the wheel tests use 3.

The numbers say nothing about what each step needs. Every one of these waits depends on a round trip through a real X desktop, where mapping, focus and repainting happen at the window manager's pace. Each wait is only an upper bound. A passing run returns as soon as its condition holds, so a larger limit costs nothing when things work. Short limits only add false failures when the machine is busy. The useful step is one named limit in a shared header, host/testing/time_limits.h, called kDesktopPatience, that all the desktop tests include and pass to WaitFor. Then one place decides how patient the suite is.

I could instead raise each literal, or give each kind of wait its own constant, one for opening and another for windows. That keeps the scattered judgement that caused the problem, and nothing shows these steps need different limits. One constant is simpler and easy to tune later. The value itself needs care. It should be at least as long as the longest limit it replaces, probably the 20 seconds the start-up box needed, or the wait for a program's first window gets shorter.

Some waits behave differently and are worth checking. In settled() the result of WaitFor is ignored. The lambda compares each page() against the one before and returns when two reads match, so a longer limit only matters if the page never settles, and then the test just runs longer before going on. The negative waits, such as !PopUpShown() and !MenuShown(), end as soon as the popup is gone. On failure they now take the full shared limit, so a broken run is slower but reports the same thing. The short fixed sleeps and the corvane.Ended(std::chrono::milliseconds(500)) check in other tests are not WaitFor limits. The Ended check tests that something does not happen within a short window, and they should keep their own values.

Other desktop tests change the same way: the Corvane menu test, the Tarnquill message box test, the swap modal dialog test, the wheel tests and the rotator options test. Each includes the new header and replaces its literal limits. A few lines that were wrapped only because of the longer literal now fit on one line. There may be other desktop tests with literal WaitFor limits, and I still need to search for them so the suite stays consistent.

This is a test-only change, so no new test is needed. The check is that the popup-cancel test still passes on a normal desktop in about the same time and still fails clearly when a popup stays open. The messages "it stayed open" and "a click on a tab was lost" stay as they are. The shared constant should be the only place a desktop wait limit is set.